Listing a large folder costs the drive process too much memory per file. Every listed file keeps its file key in several places at once: in the node, again in the file index, and again in the recently-used record index. Each name-cache entry is a separate heap allocation that repeats the parent id and name its table key already holds. On top of that, the cache formats key text for log lines on every look-up, even when that log level is off. The per-file overhead should shrink, with no change in behaviour, because the cache budget is counted in bytes per file.

Right now `index_` is an unordered_map from `ZeFSFileKey` to `ZeFSNode *`. Each entry therefore holds its own copy of the dev, svc and fid strings, which the node already holds. `ncache_` is a multimap from `ZeFSNCKey` to `std::unique_ptr<ZeFSNCEntry>`, and that entry repeats `parent` and the 32-byte `name` from the key. So every name-cache entry costs a second allocation plus the duplicated bytes. `updateFileLRU` and `flruEvict` also call `keyText` at every use, building a concatenated string that is only needed when VERBOSE2 lines are logged.

For the name cache I will keep only `child`, `added` and `used` in the value and store it inline in the multimap node. Log lines that used `e->name` will read the key's name instead. I take a pointer to `it->first.name` before any branch that can erase. The name is NUL-padded and not always terminated, so the existing `%-.*s` with precision 32 stays. `ncacheAdd` loses its nothrow path and its `BRERR_NOMEM` return. Emplacing by value throws on exhaustion like every other table here, and I will note that in a comment rather than pretend to handle it.

For the file index I prefer an unordered_set of node pointers, hashed and compared through the key each node holds, over a map with a lighter key. This removes the duplicate key entirely instead of shrinking it. The cost is an invariant: a node's key must not change while the node sits in the set. To keep callers from touching the set directly, I wrap it in three helpers under the app lock. `indexFind` returns the node for a key or null. `indexPut` replaces whatever node holds that key, which matches the old `index_[k] = n` overwrite. `indexDrop` removes a node only when it is the one indexed under its key. That last rule is what `removeFolder` and `serviceMove` already checked by hand with `ix->second == child` and `it->second == n`. `serviceMove` then becomes drop, change the fid, put, which respects the invariant. `nodeForFile`, `dropUnusedNode`, `flruRemoveCallback` and `addAlbumNode` switch to the helpers. `noteDeleted` and any other users of `index_` still need converting too.

The record index gets the same treatment and becomes a set of list iterators keyed by the entry's key. Its ordering hazard is sharper: it has to be erased before the list entry it points at, because looking it up reads that entry's key. In `updateFileLRU` the erase currently comes after the list erase, so it must move earlier. In `flruEvict` I will find and erase by iterator while the entry still exists. The name-cache lookup's fallback, which reads `rec->getName()` through the record index, changes to dereference the set element. The node-key accessor lives with a small `ZeFSByKey` hash/equal helper that the header needs.

`keyText` will take the log level and return an empty string unless `brlog__wouldLog(level)` is true. I will also rewrite the header comment on `ZEFS_CACHE_ENTRY_COST`, since the figure it quotes should describe resident memory, including libfuse's node, measured as a peak difference around listing a folder of 100,000 entries.

A test should pin down index behaviour across a `serviceMove` that changes the fid: the node is found by the new key and not by the old one. It should also check that `indexDrop` on a node that was replaced under its key leaves the newer node indexed. For the name cache it should cover expiry, negative hits, `ZEFS_NCACHE_DROP_NEGATIVE` and stale-child removal, including names of 32 bytes or more. For the recently-used list it should cover eviction and removal without touching freed entries, ideally under a sanitizer. Finally, a memory measurement over a large listing should confirm that the per-file figure does not grow.